The list of opponents offered when booking a friendly is built inside the booking window's constructor, so nothing outside that window can get it. Other code, such as automated decision-making or tests, needs the same list in the same order. The season's friendly logic should be able to provide it.

Today TForm81's constructor works out the opponents by itself. It takes every club index below the smaller of league_club_count plus background_club_count and the size of data.teams, skips the club, and stable-sorts the rest by the raw bytes of each name. Any caller other than the window would have to copy that loop. A copy could drift on the bound, on whether the club is left out, or on the sort, which must stay byte order with ties kept in index order.

I will move the logic, unchanged, into a FriendlyOpponents(data, club) function in the friendlies module, declared in its header, and the window will take its list from that function. That keeps the opponents and the combo box order the same. The clamp to teams.size() still guards against counts larger than the team table. A test should check that the club itself is absent, that clubs past the league and background count are excluded, that the names come in byte order, and that the window's list matches the function.